When the program registers its shell verbs as desktop entries, a program path with non-ASCII characters comes out wrong. The path written to the entry's Exec line is treated as settings text and converted again, so its bytes no longer name the real file and the verb cannot start the program. Paths in write and remove error messages, and the folder passed to the MIME database refresh tool, are also converted in ways of their own. All of these should follow the one file-name convention the rest of the platform code uses, so that non-ASCII paths work and display the same everywhere.

Today DesktopEntryText builds the Exec line as execArgument(utf8(program)). The program path is already the file system's own bytes, so passing it through utf8() treats those bytes as Win1252 settings text and re-encodes them. Any non-ASCII byte in the path becomes a different sequence, and the entry then points at a file that does not exist. refreshMimeDatabase hands mimeFolder to QProcess through QString::fromStdString, which assumes UTF-8 rather than the file system's encoding. The local shownName helper, used by writeFile and removeFile for their error text, decodes with fromLocal8Bit and then applies ToWin1252. That is roughly the right idea, but it is private to this file.

Other files in the platform layer are moving their own qtPath, filePath and decodeName helpers to a shared header, FileNameQt.h. I'll use FilePathText for message text and FromFilePath for handing paths to Qt here as well, and drop shownName, rather than patching each private copy. In DesktopEntryText only the program path keeps its raw bytes. verb.Type and verb.Verb really are settings text, so they still go through utf8(), and the program path still goes through execArgument for escaping. A short comment there should make clear that the two parts of the line are deliberately treated differently. The inclusion of CharacterReferences.h probably matters for conversions elsewhere in this file, and I still need to look at how it is used.

A test should build a desktop entry for a program path containing non-ASCII UTF-8 bytes and check that those bytes appear unchanged in Exec, still escaped, while a non-ASCII verb name is still converted from Win1252. It should also check that a failed write or remove reports the file name through the shared text conversion, which should match what the dialogs now show for the same path.